When fetching ahead, a page entry that sits beyond the window of places is never started early, even though a page tells us what lies further on and is the answer most worth having behind a slow server. Pages anywhere in the listed entries should be started first, with only pictures held to the window.

startListed runs the listed entries in passes, first pages only and then everything, in the run's order. In both passes it stops as soon as an entry past the settled ones lies beyond `connections` or pushes `movable` over `movableMost`. So in the pages pass, a page further down the list is never reached. That undercuts the point of that pass, which is to learn early what comes next. The window exists because a picture's place may still move and a picture fetched for the wrong place is wasted. A page is worth having wherever it ends up, so the cut-off should only bind the second pass. I keep the break as it is and make it apply only when `pagesOnly` is false, rather than reordering `next` or adding a separate scan.

Since the condition short-circuits, `movable` is no longer counted in the pages pass. It restarts at zero each pass anyway, so the window for the later pass is unchanged. The free-connection limit and the `covered` bookkeeping still bound the pages started. A test should place a page past the window and check that it starts, while a picture at the same position does not.